The gateway monitor still mishandles several real-world cases, and the tests do not cover them. TCP can cut a gateway's back-to-back frames anywhere. When the rest of one frame arrives joined to the next frames, those frames must reach their own terminals, and none may reach a stray one. A rest that came in while a scan waited on a database lock must still be joined to its head. A second frame flood, or a second database outage, must be reported again, and each database error must fit on one history line. Frames still waiting when a gateway's bound is hit must be dropped, not kept until the row restarts. Operators rely on each of these being answered or logged correctly.

The test suite covers only the easy versions of these cases. `eachReadThatIsAFrameIsItsOwn` writes each frame by itself and compares what terminals 9 and 12 are shown. The flood test sends one flood and expects one "Too many frames waiting" line. `databaseStoppedAndRestarted` stops the database once and expects one "Database Error= " line. `databaseLockedDuringAScan` has another gateway send a start-up frame in one piece through the optional arguments of `scanUnanswered`. None of these show what happens when a gateway's stream is cut in the middle of a burst. They also do not show whether "told once" means once per event or once for the whole run.

The cut burst is the case I care about most. Three part-number frames of 21 bytes each go back to back for terminals 5, 12 and 33. TCP cuts them after 14 bytes, so the next read holds the first frame's 7-byte rest followed by two whole frames. Byte 7 of those 49 bytes is a 21, so the read can be mistaken for a frame that starts where it does not. As I read `FrameStream::continuation`, a rest is accepted only when the fresh read is exactly the rest or does not itself begin with a frame of its own. That check probably lets the look-alike win over the true length in byte 0. I want the true length to win, and I want terminal 21 in the set of terminals checked so that a misread frame shows up as an unexpected display. I also want a pause past the wait: then the head is dropped, only terminal 5 loses its scan, and 12 and 33 still get their answers, which at their step is "Invalid Initialization". The per-row table therefore has to become a map from terminal to expected displays. Every terminal not named in a row must be shown nothing.

Where the waiting is measured matters just as much. While a scan blocks on a locked row, the reader is not running. If the age of a held head is counted from when the reader next gets the rest, a rest that arrived 0.6 s after its head looks stale and is thrown away. The age should count from when the bytes arrived. For that test I set the screen's stream clock back to real time, because the lock's wait is real. I send user "U1" for terminal 2 cut after 10 bytes, and send its rest joined to a start-up frame 600 ms later, while the scan still waits. Terminal 2 must end at "Part No:". Because the other gateway's frame is now sent this way, `scanUnanswered` no longer needs its optional second gateway and frame, and I drop them.

For floods and outages I loop the existing scenario twice. The count of report lines must equal the loop number, which pins down "once per event" rather than "once ever". The database error text may carry a driver message with newlines or tabs, which would break a history line, so I check the last one contains neither.

The bounded-gateway test should also confirm that clicking Start for row 3 again produces no "connection to the gateway is not open" error. The frames that were waiting have to go with the bound, not be replayed against a closed link.

The stream code needs matching work. A start-up frame's ending can also be the decoder's escape text "F" before three 0xFF bytes, so the kept tail must grow to four bytes. The sequence helpers should recognise the same ending. A seeded random-burst test should check that every frame comes back exactly once, for random cuts and for cuts every 536 and 1460 bytes.